The NOI5 and NomiPAQ payroll windows each build their own rounding selector and their own way of showing the source table. The NOI5 tests reach the rounding choice by grabbing whichever button group they find first, which breaks as soon as a window holds more than one. The payroll windows should share these pieces, and the tests should pick the rounding control by name. The written overtime and absence books must stay the same.

Today the NOI5 window tests pick a rounding option by calling findChild<QButtonGroup*>() with no name and checking button 2 or button 1. That works only while the window has exactly one QButtonGroup. Once I move the rounding selector into a shared payroll panel, the window may hold other groups, and an unnamed type lookup would quietly return the wrong one. So I am putting the rounding radio group and the source-display helper into a common PanelDeNomina header. The rounding control becomes a widget with the object name rgRedondeo that exposes its QButtonGroup through botones(). The tests then find TGrupoDeRedondeo by that name instead of by bare type. The name is a stable handle, and going through botones() keeps the button-id indexing the tests already rely on.

The other windows have to follow. NomiPAQ includes the new header and calls the shared MuestraFuente in place of its own muestraFuente. Any other caller of the old helper probably needs the same rename, and I still need to check for them. I also need to confirm that button ids 1 and 2 keep the meaning they have now in the shared group. Otherwise the existing expectations would silently test a different rounding. Those expectations stay as they are, such as the Wednesday overtime cell reading "1.58333333333333" and the grid having two rows. That way the tests pin down that moving the control changes nothing in what the window computes or writes.